Game texts are stored as raw CP932 bytes and only turned into UTF-8 when drawn, so every other consumer sees the raw bytes. The story player's state dump writes Japanese speaker names as one escape per byte, message boxes get CP932, and a pair that does not convert can be split differently than the record reader split it, which can shift typing and show stray letters. Texts should be decoded once when loaded, with each character's width in the file kept, so typing speed stays unchanged. Texts read line by line, such as credits, should decode the same way.

Right now the text table maps keys to the bytes of the language file, and conversion happens late, in the renderer's cp932ToUtf8, which calls iconv. When a byte or pair fails to convert, it writes a replacement and skips two bytes only if the first is a lead byte and the next is a real trail byte; otherwise it skips one. The record reader has its own rule: a first byte always takes the next byte with it. These two rules can disagree, and the story player counts typed progress in file bytes and walks from the start so it never shows half a character. The jsonText dump escapes each non-ASCII byte as \u00XX. So the idea of what a character is lives in three places, and they do not all agree.

I want one object per text that holds both the UTF-8 and the file's character boundaries. GameText is built from the file bytes. fileBytes() keeps the byte count, so typing speed does not change. within(n) returns the whole characters that fit in n bytes, and endingAt(n) returns the character that ends exactly at byte n. The drama code can then click and draw from these and never touch CP932. The renderer's lines() and TTF_SizeUTF8 take the text as it is, so the iconv code and the lead/trail helpers can go from the text drawing file. A simpler fix would be to keep converting at draw time and mapping positions back. But that keeps the mismatched splitting rule, and it makes every caller repeat the work, so I decode once when the file is loaded.

The decoding has to agree with the record reader on where characters end. A pair whose second byte is 0x5C is one character, not a backslash. A first byte takes whatever follows it, even a space, and the pair becomes one replacement. 0x80 and 0xFF count as first bytes the way the reader treats them. A first byte at the end of the file is a one-byte replacement. An unassigned pair such as 0x85 0x40 must not show its "@". Half-width kana are single bytes, and NEC extensions like 0x87 0x40 have to convert. A byte that starts nothing, like 0xA0, becomes one replacement one byte wide. Line feeds stay inside texts.

Line-based files need the same treatment. ReadTextLines splits at every line feed, even one that follows a first byte, so a line can never swallow the next one. It drops a carriage return only when it comes just before a line feed, so a trailing lone one stays. It keeps blank lines, adds no empty line after a final line feed, and returns nothing for a missing file.

Other places have to change as well. TheTextTable stores GameText, and LookupText returns utf8().c_str() from the same object that FindText returns. jsonText writes UTF-8 letters as they are and escapes only quotes, backslashes, control characters and DEL. The story tests now state their file bytes and the UTF-8 they expect. The scripted-run test passes UTF-8 to askYesNo. Other callers of cp932ToUtf8 still need a look.

The tests should fix, for each kind of input, the UTF-8, fileBytes equal to the input length, the width of every character (found through endingAt), and within(fileBytes()) equal to the whole text. They should also cover within and endingAt in the middle of a character, past the end, and at negative counts, ReadTextLines with CRLF and missing files, and the text table case where the separator is the second byte of a pair and the value comes out as a replacement.